When a model leaves out TABS, so that temperatures in deg C are read as kelvin, or gives pressures in bar, the fluid property routines go outside their tables. Every property call of every step then writes the same out-of-range warning again. The print grows without bound and can fill the disk, and the one useful fact gets buried. Each such warning should be written in full the first time for a given routine, code and node. After that it should only be counted. At the end of the run, each warning should be listed once with the number of times it came.

Today the range checks in this file call report every time they trip. That covers PROS02's pressure above 1.0e7 Pa and its temperature below 273.15 K or above 1073.15 K, PB16's ammonia virial bounds at 195 K and 700 K, PRHO00's minimum temperature of 1 K, and the critical-temperature case in LiquidIsotherm::tait_density. A property routine is called at every step for every fluid node. A state that sits outside the table, as with a model in deg C run without TABS, therefore writes one frame per call. Nothing in these routines remembers that the same complaint was already made. The shared table_warning helper behaves the same way: it pads the text to 500 characters and goes through MESBLD, when NODE is not 0, and SETERX each time.

report_once already exists, but it is the wrong fit. It writes once and then stays silent, so the run would lose how often the problem happened. That count is what tells a user the problem is systematic and not a passing excursion. What I want is a sibling in property_messages with report's signature. It writes as report does the first time for each routine, code and node. After that it only counts, and the end of the run lists each entry on standard error with its count. Because it keeps report's signature, every call site here changes only its function name. The message, length, node, severity, code and routine name all stay as they are. PROS02 and PRHO00 keep their clamping and PB16 keeps its fixed return values. table_warning becomes a single call to the new routine with length 500, which also covers the table-driven routines. It still calls count_out_of_table, as the PROS02 checks do. forget_reported_once has to clear the new routine's record too, so that tests running a second model hear the warnings again.

One edge case is the node. PROS02 and PRHO00 pass node 0, so they are keyed on routine and code alone and list as a single entry without a "Node" line. Keying on the node as well means three fluid nodes give three entries, not one. The severity is 2 at all these sites.

A test should run a water loop with "control TABS 273.15" removed. It should check that the run still succeeds and that standard error opens with the warnings header. It should check that each (routine, node) pair is listed exactly once with a large count: PCP01 and PVSC01 at nodes 10, 20 and 30, and PRHO01 without a node. It should also check that the print holds one "Temperature out of range" frame per list entry and stays small.